Checking, counting or building a program resolves every line's jump target one at a time through the program's own label map. On long programs with many jumps, this makes checks and length counts slow. Jump targets should resolve faster for the duration of a check or count. The lines they resolve to must not change, including case-insensitive matching and duplicate labels.

At the moment, CheckLines and Program::LenghtProgram walk every line. Each line that names a jump target, such as PromptedInput::PromptCommand, calls program.IndexFromLabel, so the map lookup repeats for every line in every pass. I want the labels hashed once per check or count into a flat table, with the table consulted while the pass runs. I am choosing a scoped object tied to the program over passing an index through each line's interface. An RAII guard installs the table at the top of CheckLines and LenghtProgram and puts back whatever was there before. The lines then only switch to a free lookup that falls back to the map when no table is installed. Because the guard restores the previous pointer rather than clearing it, nested passes also work.

Duplicate labels are the tricky edge case. The program's map keeps only one of them, so whenever two lines share a label the table has to mark itself unusable and defer to the map. Its answers must match IndexFromLabel exactly. A test should compare the two for several labels: mixed case, an empty label, a long label, labels that share a prefix ("X1", "x10", "X100", "Star"), non-ASCII bytes, and a missing label. Other callers of IndexFromLabel probably need the same switch, and I still need to look at them.